The "is this an AddressSanitizer build?" test is written out twice: once where the crash dump writer decides whether to install its handlers, and again in the crash tests that must skip when it installs nothing. The two copies can drift apart, and then the tests would expect behaviour the writer does not have. The writer should expose one answer that the tests read.

Right now the writer's source file defines KESTREL_SANITIZED itself. It checks GCC's __SANITIZE_ADDRESS__ macro, or clang's __has_feature(address_sanitizer). The test file repeats the same checks to set its own constexpr kSanitized. The two are kept in step only by hand. I am moving the detection into the CCrashDumpWriter header so the writer's source picks up the macro through its include. I am also giving the class a static constexpr bool kSanitized that mirrors the macro. The test then just aliases CCrashDumpWriter::kSanitized and includes the header. A constexpr member reads better in C++ than a bare macro, but the source probably still needs the macro for its #ifdef guards, so I keep both.

The nested #if matters. __has_feature must be tested with defined() before it is called, because GCC may lack it. The macro is now visible to every file that includes the header. The name is prefixed, so a clash is unlikely. Tests should behave as before in both plain and ASan builds. It would be worth checking that any other place that tests for a sanitized build uses this one answer too.